When an online pass reports something in the status bar and the text is too long, the middle is cut out. What actually happened gets lost in that cut. The visible note should keep the start of such messages, so a jury can see at a glance what occurred. The full text stays in the tooltip.

Today the two-argument ShowStatusNote always shortens with Qt::ElideMiddle to a room of at least 120 pixels. It puts the whole Tip in the tooltip. Cutting the middle suits paths, where the file name at the end matters. The online pass's messages are different: what happened comes first and the reasons follow. So the middle cut hides the very part a jury needs. I don't want to switch every note to ElideRight, because notes carrying paths would then lose their file names. Instead I'm giving the overload an elide-mode parameter that defaults to Qt::ElideMiddle in the header. Existing callers keep their behaviour, and ShowOnlineStatus passes Qt::ElideRight.

Eliding the end only helps if the message leads with the event. TellFilesStay currently follows the folder's name with WhyFilesStay. I'll reorder it so "bài nộp được nhận bằng cách chép…" comes first and the "vì" reason follows. The accounts-folder test that checks that text has to follow the new wording. The window test should pin down that the note starts with the "Chấm trực tuyến: Đã đổi tên \"Logs\" trong" prefix even when the message is too long. The tooltip should still hold the full text.